The warnings for parameters printed at a bound sometimes name the wrong bound. When the raw estimate and the printed matrices disagree (for example a heritability estimated at -6 whose printed ratio is above 1 and so is printed as 1), the note says "printed as 0". The note must name the bound the parameter is actually printed at. Also, the warning for negative variance components names an effect only by its number, even when the data file names its effects (e.g. "effect 2 (Error)"). It should use the file's effect names when they exist.

Today the flag of a heritability or correlation comes from the printed matrices. heritability_flag takes g_used / p_used and calls it a bound when that ratio is above 1 or below 0. correlation_flag computes r from the used matrix and calls it a bound when |r| exceeds 1. The note text is worked out separately, though. heritability_note picks the bound as raw > 1.0 ? 1.0 : 0.0, and correlation_note picks raw > 1.0 ? 1.0 : -1.0, where raw is the ratio of the raw estimates. Both usually agree, but not always. With VC(residual) negative for trait A, the raw heritability is -6. Once components are clamped to 0, the printed ratio is 1.2 / 0.3, which is above 1, so the value is printed as 1. The note still says "printed as 0" because it looks at -6. So the flag and the note follow two different rules.

The fix is to make one rule answer both questions, and to apply it to the ratio that is printed. I'll add a small is_outside(ratio, low) helper for the flag and printed_bound(ratio, low) for the bound. That way a ratio above 1 always means bound 1, and anything below low means low. I could have patched the notes to recompute the ratio from the printed matrices. But the notes only receive the checks structures, not the printed matrices. So it is cleaner to record the bound when the flag is set. HeritabilityChecks gains a bound vector, and CorrelationChecks gains a bound matrix laid out like raw. Each entry is NaN unless the flag is bound, and the notes then just read it.

For correlations I'll pull out printed_correlation, which returns NaN when either used variance is below vanishing (signed, as before). The flag function then branches on isnan(r) to choose negative versus vanishing variance, using the raw diagonals as it does now. This avoids computing r twice and keeps the existing distinction. It relies on r only being NaN for that reason. With positive variances and finite entries the division should stay finite, so I think that holds. For heritability, the bound is only computed when the flag is bound, and that flag is only reached after the p_used vanishing check, so the division is safe there. I'll rename the flag functions to flag_of_heritability and flag_of_correlation so they read alongside the new helpers.

Separately, components_note prints "effect N" from c.effect + 1. The data file can name its effects, and the run already carries input.effect_names. So check_estimates takes effect_names, stores them in EstimateChecks, and the note uses effect_label(c.effect, checks.effect_names). I expect effect_label lives in the genetic group header, which I'll include, and that it falls back to the bare number when the list is empty. I still need to confirm that fallback, because the existing test expectations without names must not change.

Other places have to follow. The header declarations change for the new fields and the extra parameter of check_estimates. The caller in run_stages must pass input.effect_names. The CorrelationChecks aggregate initialiser needs the third member, a t by t matrix. Any other callers of check_estimates will fail to compile until they are updated, which is useful.

The test should add a case to EstimatesOutsideTheirRangeAreNoted that uses exactly the disagreeing data: sire ((0.3, 0), (0, 1)) and residual ((-0.5, 0), (0, 9)), with the file naming effects sire and Error. It should pin the warning text "effect 2 (Error), A: -0.5" and "A: estimate -6, printed as 1". The JSON should show value 1 and flag bound. The existing cases must keep passing unchanged, which confirms that the unnamed label form is preserved.